The fuzz checks pass a bare true/false into each database's snapshot to pick how numbers are compared, which is unclear at call sites and cannot express further forms. The comparison form should be named explicitly, while coolant numbers stay compared at stored precision after a save.

Today the coolant Snapshot takes bStoredPrecision and picks OstrelFuzz::Stored when it is true and OstrelFuzz::Exact otherwise. The pipe and DIN snapshots take the same bool but ignore it. A bool says nothing at the call site, and the shared fuzz code probably wants to ask for more than two kinds of snapshot. So the parameter becomes the shared OstrelFuzz::ESnapshot type in all three snapshot functions. The pipe and DIN versions keep ignoring it. The harness code that calls them still needs a look so it passes the new values.

In the coolant version I test only for eExact and treat every other value as Stored. That way any form other than exact gets the looser comparison. This fits the reason it exists: a REAL written into a text column keeps 15 digits, so after a save both sides must be compared at that precision. I note this in a comment.

A test should pin down two things. Long values such as 1.7976931348623157e308 or 4.9406564584124654e-324 must compare equal after a save under the stored form. They must still be compared at full precision under eExact.